MIDI port names that contain non-ASCII characters come out garbled: an instrument called "Gerät" can show up as "GerÃ¤t" in the port list and as the selected port. Port names from the MIDI service are UTF-8 and should read correctly wherever they appear, both in the listing and in the name of the port that was opened. Opening a port with such a name should also still find its matching output. Users with localised or accented device names otherwise see nonsense and may not recognise their instrument.

The tests currently name every simulated instrument in plain ASCII ("Tessarine A", "Tessarine B", "Tessarine C"), so they cannot catch a wrong decoding of port names. Wherever MidiLink turns the raw names from midiIn->getPortName into QStrings, it probably decodes them as Latin-1 or the local 8-bit encoding rather than UTF-8. That would turn "ä" into "Ã¤". I still need to check every such conversion in MidiLink: the one that fills portNames, the one that sets selectedPortName, and the output-port lookup that picks the most alike name. All of them should decode as UTF-8, for example with QString::fromStdString. The likeness comparison should then work on real characters, not on the bytes of a multi-byte character.

For the tests, I give one instrument an accented name in each of the two tests. The existing checks compare through toStdString and QString::fromStdString, which are both UTF-8. A helper that decodes the same wrong way as the code under test could hide the fault from that kind of comparison. So I add a check against a fixed literal written with an escape, QStringLiteral("Ger\u00e4t C >:MIDI"). That pins down the exact text a user would see, independent of any conversion in the test itself. The failure message joins portNames, so a garbled entry is visible right away.

In the opening test, "Gerät B" is the chosen input. That one test covers three things: indexOfPort finds it from its UTF-8 name, selectedPortName equals the escaped literal, and the output with the most alike name still opens. The sysex send to that instrument, which follows, confirms that the output opened. The other instruments keep their ASCII names, so ordinary names stay covered as well.